While a long-running process writes to the log pane, the new rows do not appear. The process keeps pumping events as it adds rows, so the pane gets repainted, but the list stays stale and shows nothing new until the process finishes, and then the whole burst appears at once. Users need to watch progress live, the way a log is meant to be read. Rows added during the run should show up as they come in. So should column width changes and clearing the pane. Behaviour when the application is idle should stay as it is.

Today CLogPane::AddRow appends to rows_, may call FitColumns, sets the virtual list's item count and may ask for a scroll to the last row. The wxListCtrl only lays its rows out in its idle handling, and until it has done so it draws none of them. A process that adds rows while pumping events never lets the event loop go idle, so paint events arrive but the list has nothing laid out to paint. The same is probably true after SetColumnWidth in FitColumns and after DeleteAllItems in Clear.

I don't want to add idle-time pumping to the caller, or to force a refresh on every row. That would be costly for bursts and would undo the deferred-scroll batching already in AddRow. Instead, in the constructor I bind wxEVT_PAINT on each child of list_, which is the window that actually draws the rows in the generic list. In that handler I run list_->OnInternalIdle() and the child's OnInternalIdle() just before it paints, then Skip so normal painting continues. This ties layout to moments when a draw is really about to happen.

To keep paints cheap, the handler checks a new member, layoutDue_, in the header, and clears it before running the idle calls. AddRow, Clear, and FitColumns (only when a width actually changes) set it. I clear the flag first so that any repaint triggered inside OnInternalIdle does not recurse into another layout. One edge case: a native list with no children just gets no binding and keeps its current behaviour. A test should add rows in a loop without going idle, pump paint events, and check that the list reports the new rows as visible. It should also check that the second paint does no layout work.